When the file to be staged does not exist, staging currently fails with a "not a regular file of at most 4 GiB" error. A missing file should instead count as empty (size 0), so the caller reports it as empty rather than as an error; there is nothing there to delete. FIFOs, devices, directories and files beyond 4 GiB must still be refused and left in place.

Today `_stageable_size` collapses every failure into one refusal. If `vos_fs_filesize` does not return 1, or `::stat` fails, or the target is not `S_ISREG`, it logs the VOS_ERROR, stores 0 and refuses. A file that simply is not there takes the same path as a FIFO or a directory. I want absence handled as its own case. When the size helper fails and `::lstat` fails with `errno == ENOENT`, I store 0 and return true. I use `lstat` rather than `stat` on purpose: a dangling symlink still exists as a link, so `lstat` succeeds. That case then falls through to the `stat` check, which fails, and the link is refused rather than silently treated as empty. `errno` has to be read right after `lstat`, which is why I need `<cerrno>`. I also guard `pc_path` against null before either system call; a null path still ends in the refusal.

In the refusal branch I make the 32-bit bound explicit by comparing `st.st_size` against `UINT32_MAX`. That way the limit in the comment does not rest on the size helper alone. The doc comment needs updating to say a missing file measures 0. Tests should pin down that a nonexistent path returns true with size 0 and logs no error. They should also check that a dangling link, a FIFO, a directory and a null path are each refused with size 0.